A form's toolbar filter can hold "additional" buttons: the stored id is -2 and the button carries a command name. Today the button is built with id -2, so clicking it sends no real command. The menu filter already maps such names to base + index in the command-name list. The tool bar (and accelerators) should do the same, and the stored filter must still read and write -2.

BuildGadgets today creates a TKxButtonGadget with def->Id. For an additional button that id is kFilterAdditional, so every such button sends the same meaningless -2. The menu filter already has an AssignCommandIds step driven by the frame's command-name list and base id. I want the toolbar to follow the same rule through the shared AdditionalCommandId helper. Overwriting Id in place is the obvious shortcut, but it would break invariant 3: Write emits Id, and the stored filter has to keep -2. So I keep a separate AssignedId that defaults to kFilterAdditional, and I add a CommandId() accessor that returns AssignedId only when Id is -2. BuildGadgets uses that accessor. The copy constructor has to carry AssignedId across, or a copied filter would lose its assignment.

A name missing from the list, a null name, and an index that pushes base + i past 16 bits should all leave -2, and the helper is meant to handle those cases. TAccelDef and TAccelFilter need the matching change in CreateAccelTable. The frame's MergeFormMenus needs to call all three assignments before it builds anything. The test should check several things: the gadget ids after BuildGadgets, that a name absent from the list gives -2, and that the written bytes are unchanged by assignment.